When the CSV options file path points at a FIFO or a folder instead of an ordinary file, reading it can block indefinitely or behave oddly. Options should come only from a real, readable file and otherwise fall back to the defaults. Other file readers should behave the same way.

ReadCsvOptions opens the path with a binary std::ifstream and slurps it through istreambuf_iterator. It returns empty options only when the open fails or the stream goes bad. Nothing checks what kind of file it is. If a FIFO sits at that path, the read can wait forever for a writer. Other places in the project read whole files the same way, each a little differently. I prefer to make one shared read-a-regular-file helper from platform/regularfile.h, returning an optional string, and call it everywhere. Adding a local is_regular_file check would still leave a race and another copy of the same code.

Here the call becomes simple: a missing result means defaults, and otherwise the text goes to ParseCsvOptions. The fstream and iterator includes go away. The other readers probably need the same swap. Any caller that cares why a read failed, such as ENOENT against a real error, needs an errno out-parameter. A test should put a FIFO and a directory at the path and check that ReadCsvOptions returns defaults without hanging.